Both the image-list skin and the style classes carry the same hand-written copy of the logic that writes their id into a caller's buffer. This means two places to keep in step. Their GetID methods should share one implementation and keep exactly the same return codes and behaviour.

Today DMImgListSkinImpl::GetID and DMStyleImpl::GetID hold identical bodies. Each returns DM_ECODE_FAIL when m_strID is empty. Each returns DM_ECODE_SMALLBUF when the buffer is null or when size is not larger than the id length, since the terminator needs room. Otherwise each wcscpy's the id and returns DM_ECODE_OK. If one copy is fixed or tightened later, the other drifts. I'm moving the body into a free function in the string helpers, next to TrimSpaces, and taking the id as a parameter. That fits better than a base class, because the two classes are probably not related by a common implementation base. The header comment should record the codes: 1 for empty, 6 for too small.

Each of the two files needs the helpers include. A test should cover four cases: an empty id, a null buffer, size equal to the id length giving SMALLBUF, and size one larger giving OK with a terminated copy.